The LZW decoder's last-chunk argument is an int that callers must set to -1 for a last or only chunk and 0 for an earlier one. Every call site repeats bare -1/0 or writes "last ? -1 : 0", which is easy to get wrong and hard to read. The decompress entry points should take a plain yes/no for "this is the last chunk", with a readable way to say "whole stream". Decoding behaviour must stay the same.

Today LzwDecompress and LzwDecompressInto take an int lzwFinalChunk. The only consumer is LzwDecoder::Finish, which tests it with "!= 0". On a truncated stream that check chooses between two results. A last chunk gets the decoded bytes plus up to two NULs. An earlier chunk is cut or padded to TruncatedChunkLength. Both are capped by the stream size times OldBufferRatio. So the int already carries only one bit, and the -1/0 convention is just noise. Callers that hold a bool, like the archive block reader with batch.last[k] and the compressed body reader with last, have to convert it back with a ternary. I'll make the parameter a bool named finalChunk all the way into Finish, so those callers pass their flag directly.

Bare "true" at the call sites for names, hidden text and benchmarks would be as opaque as -1. For those I'll add an inline constexpr constant in the header to document intent. An enum would be stricter, but it would force the bool-holding callers back into conversions. The fuzz harness derives its flag from the low bit of the first byte, which stays a bool. The residue test's case table becomes true/false. Existing tests should still pin down both truncation shapes, a cut last chunk and a cut earlier chunk, so the mapping -1→true and 0→false is checked.